The MIDI player's output depends on how the caller asks for it. Rendering a song in chunks of one size does not give exactly the same samples as rendering it in chunks of another size, so the host's buffer size leaks into the audio. That breaks bit-exact comparisons, offline-versus-realtime checks and any caching keyed on position. The player should produce identical audio and the same total length however `render` is called. Seeking should still work, and frames past the end of a request should still come back as silence.

Right now `MidiPlayer::render` zeroes the whole output and then loops. Each pass applies events up to `frame_`, releases all voices once `frame_` reaches `song_.endFrame`, and checks whether the tail has ended. It then calls `synth_.render` straight into the caller's buffer, up to a stop point. Before release, that stop point is the minimum of the end of the caller's request, the next event and the song's end. After release it also honours `tailEnd` and `synth_.framesToBlockEnd()`. The trouble is the first term. Where the caller's request ends decides where a `synth_.render` call ends, so calls to the synthesiser get cut at arbitrary places that change with buffer size. The synth clearly has internal blocks, since it reports frames to its block end. Probably some per-block state or the timing of the end check reacts to those cuts, which would explain why differently chunked renders don't match.

I want every synth call's boundaries to depend only on the song: the synth's own block ends, events, the song's end and the tail limit. The caller's request size should never affect them. One option is to keep rendering into `out` and just drop the request-end term, but then a segment can run past what the caller asked for. So I'll render each segment into a small private buffer of `Synth::kBlockFrames` stereo frames and hand it out across as many `render` calls as it takes. A new `renderSegment` does the event, release and end bookkeeping, zeroes the used part of `block_`, renders at most up to `framesToBlockEnd()` into it, and sets `blockPos_` and `blockLen_`. `render` drains the buffer first and only asks for a new segment when it is empty. After that it fills whatever is left of `out` with zeros. The old code needed `scratch_` for something else, and I'll leave it alone.

Some edge cases need care. The segment length must never be zero, because without the old `n == 0` guard a zero-length segment would spin forever. I expect `applyUntil(frame_, true)` to consume events at `frame_`, which leaves the next event strictly ahead. Before release `frame_` is below `endFrame`, and after release the end check fires once `frame_` reaches `tailEnd`. I still want to confirm that `framesToBlockEnd()` never returns zero. Ending is checked only after the buffer is drained, so every rendered frame is handed out before `render` stops. When the player ends, `length_ = frame_` then matches the frames actually delivered. While it is still playing, `frame_` can be up to a block ahead of what the caller has received, so the `length_` estimate grows a little earlier than before. That seems harmless, but I'll note it in the header comment for `frame_`.

`seek` must throw away any buffered block, so it has to reset `blockPos_` and `blockLen_`. Otherwise stale audio from the old position would come out first. The header needs the new members and the `renderSegment` declaration, and the constructor needs to size `block_`.

The test should render a whole song several times with different chunk sizes, such as 1, an odd prime, a size just off `kBlockFrames`, and one large request. It should assert that the sample streams are bit-identical and that the returned frame totals and final length agree. It should also seek to some frame, render in different chunkings and compare again. Finally it should check that a request crossing the end returns the right count and that the rest of the buffer is zero.